Five Windows-only units (sound output, clipboard, service control, the application wake window and the regular transport) each carry their own copy of the code that registers a window class and creates an invisible message window. The copies have already drifted: one ignores whether its class is already registered and uses a different window style. I want this in one place, so all these helper windows are made the same way and a fix lands everywhere at once.

In the sound output code, MakeWaveWindow returns early if gWaveWindow exists. Otherwise it registers the kWaveClass class with WaveWindowProc once, guarded by gWaveClass, then calls CreateWindowExA with WS_OVERLAPPED at 32 by 32 and reports any failure through _FailLastWinError. The clipboard owner, service control and application wake windows repeat that pattern almost word for word. URegularTransport has its own MakeHiddenWindow, which registers with no guard, uses WS_OVERLAPPEDWINDOW and sets the class name as the title. Rather than promoting that transport helper as it is, I am putting a shared _NewHiddenWindow(class, proc) in a new header that every caller includes. It probably needs to register each class only once and keep failing through _FailLastWinError on errors.

Here, gWaveClass goes away. The early return on gWaveWindow and the kWaveClass name stay. WaveWindowProc stays the window procedure, so wave-out notifications still arrive the same way. A test should check that the first call to MakeWaveWindow creates one window, that later calls reuse it, and that a posted message reaches WaveWindowProc. The transport windows are worth checking separately, because their style changes.